The program-level UI tests can't simulate a user pressing Cancel while a long operation runs and pumps events. This leaves cancellation during long operations untested. Tests need a way to act at the moment the program pumps events mid-operation, so cancel behaviour can be checked headlessly.

Right now ProgramTest holds a plain platform::HeadlessHost. Its PumpEvents just does whatever the headless host does, and the test has no chance to run anything there. A long operation presumably calls PumpEvents to stay responsive, which is the only point where a real user could click Cancel. The test fixture can't intervene in that window, so cancellation can't be exercised. I'll subclass HeadlessHost in the test namespace and override PumpEvents. The override first calls the base version, then invokes an optional std::function callback with PumpCount(). That means HeadlessHost must expose PumpCount() and have a virtual PumpEvents, which I still need to confirm.

Passing the count lets a test cancel on, say, the Nth pump, not immediately. Leaving onPump empty keeps every existing test behaving exactly as before. I considered adding a cancel hook to HeadlessHost itself, but that puts test-only behaviour into the platform layer. The fixture member type changes to the subclass. A test should set onPump to press Cancel during the operation and assert that the operation stops.